The loop tests start zvsmi in an endless loop with its standard output going to a file in the scratch folder. Nothing limits how much the tool writes, so when the test process is scheduled slowly the file keeps growing, and every poll for "enough lines" reads the whole file again. The amount written, the disk used and the work per poll all depend on machine load instead of on the test. The tool's output should advance only as far as the test actually consumes it, while the tests keep seeing the full text printed so far.

Today `Tool` forks, opens `OutPath()` (a `.stdout` file in the scratch dir) with truncation, dups it onto fd 1 and execs. `Out()` reads that whole file with `smitest::ReadFile`. `WaitForLines` calls `Out()` every 2 ms and counts newlines over the full text. In loop mode the tool writes as fast as it can, and nothing slows it down, so the file grows for as long as the process lives. Each poll also costs time in proportion to the file's size. The harness also measures resident memory (`ResidentKiB`, `peakKiB`), and an unbounded writer makes a loop run depend on how fast the tool happens to run.

The fix I want is back-pressure. If fd 1 is the write end of a pipe, a tool pass that finds the pipe full blocks until the test reads. The loop then writes only as far as the test has read. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the exec'd launcher. `dup2` onto fd 1 clears close-on-exec for stdout itself. In the child I fold the `chdir` and `dup2` checks into the existing `_exit(120)` path. In the parent I close the write end, keep the read end as `out_` and set it `O_NONBLOCK`. All the waits are poll loops with deadlines, and a blocking read would defeat them. If `pipe2` fails I throw `std::runtime_error`, which needs `<stdexcept>`.

Reading goes through one helper that appends to a cached `text_` and keeps a running `lines_` count. That way no poll rescans old output. `read` returning 0 (EOF) or -1 (nothing there, EAGAIN) both just end the drain. The accessors are const, so `text_` and `lines_` become mutable. `Out()` drains everything available and returns the accumulated text. `WaitForLines(n)` drains only until `lines_` reaches `n` and stops there. Reading everything on each poll would pull the tool ahead and undo the throttling. The count can still overshoot by at most one 16 KiB buffer, which is fine.

I considered keeping the file and truncating it, or just reading it incrementally by offset. Either one fixes the rescanning but still lets the tool run unchecked. A pipe is the only option here that bounds the writer, so I drop `OutPath()` entirely.

The risk with a pipe is deadlock. A tool that is asked to stop while blocked on a full pipe could never finish its write and exit, and the exit wait would time out. So the wait loop drains on every iteration before `wait4`, and once more after the child is reaped to pick up the tail. Only then does it set `done_`. The destructor still kills and reaps the process first, then closes `out_` if it is open. Probably any other caller that read `OutPath()` directly needs a look, since that accessor goes away.

Tests should pin down a few things. `WaitForLines` has to return true once the wanted lines appear. `Out()` has to return everything printed, including output that arrives just before exit. An endless loop that is signalled while its pipe is full must still exit within the wait, with the exit status and signal reported as before. It is also worth checking that a slowly polling test does not see the output grow past what it has read, beyond the pipe's own buffer.